The results Excel, results PDF and screenshot buttons on each calculation panel have no test of their own. The report tests call the form's report and screenshot commands directly, so a button that is not connected, or that acts for the wrong calculation kind, would go unnoticed. I want a test that clicks these buttons on a panel other than the first one and shows that each click reaches the command for that panel's own kind. Several lines in this test file are also longer than the project's formatter allows, and they should be wrapped to match.

Today the report tests work at the form's level. They call CreateExcelReport, CreatePDFReport and CreateScreenshot with an explicit calculation kind. They check the dialogs that come up and the files that end up in the temporary folder. That covers what each command does. It does not cover how a user reaches it, which is through the buttons on each TCalculationPanel. If a button's click handler were missing, or captured the wrong kind, every existing test would still pass.

I want one test that goes through the widgets. TFormMain::CalculationPanel(kind) returns the panel, and the panel has ResultsExcelButton, ResultsPDFButton and ScreenshotButton, so I can call click() on them directly. To call click() on those members I need the complete Qt widget types here, so the file has to include QPushButton and QToolButton. I include both because I'm not certain which class each button uses without checking the panel's declaration.

I pick Find Flow, not Find Pressure, because Find Pressure is probably the first kind. A handler that falls back to a default or to index zero would look correct on the first panel and only fail on another one. I leave the panel in edit mode for the two report buttons. In that mode the Excel and PDF commands refuse to run and show a message that names the kind: "Excel Reports cannot be generated when in calculation mode." followed by the line about clicking CALCULATE FLOW to run a Find Flow Calculation, and the same wording for PDF. I script both answers with Dialogs().Answer before each click. That checks the kind through the message text and needs no calculation results. I expect the dialog fixture to fail on any dialog whose text doesn't match, so a button wired to the wrong kind would show up as a wrong message.

The screenshot button needs more setup. The existing PanelThatIsNotVisibleIsNotCaptured test shows that a hidden panel gives a refusal dialog and writes no file. So I first call GoToCalculation(CalculationFindFlow, true) to make the Flow panel visible, then click, and expect the temporary folder to hold exactly "Quenmark - Find Flow Screenshot.jpg". Using an exact list also confirms that the two refused reports wrote nothing. The panel reference is const, but the button members are pointers, so I can still call click() through them.

The other part is formatting. Many lines in this file are wider than the formatter's column limit: the pdftotext call in PdfText, the long dialog answer strings, and the expected file vectors, and the failure message in Run is broken differently from the formatter's layout. I wrap them the way the formatter would. This changes no behaviour. The same rewrap goes through the main-menu test, the menu-building code and the test fixture's SetUp, and I drop a stray trailing blank line after ExitApplication. While in the units test, I also want to check that the imperial menu item updates each panel's units-system combo box, not just the TCalculation fields. That needs QComboBox included there.

The new test should pin down three things for a non-first kind: each report button produces its own command's refusal, with text naming that panel's kind; the screenshot button, once the panel is visible, writes the screenshot file named for that kind; and nothing else is written. It should also run cleanly next to the existing report tests, without depending on their order.